The INI reader accepts both UTF-8 and Windows-1252 files, but the writer always saves UTF-8. A colour scheme named "Café" or a "€" value therefore lands on disk as multi-byte UTF-8 even though Windows-1252 could hold the whole file, and tools that expect that code page read it garbled. Files should be written in Windows-1252 whenever that is faithful, and in UTF-8 only when it is not. Separately, section names that differ only in ASCII letter case silently merge into one section. Callers need a way to know which names the file treats as the same, so a scheme is never lost.

Today TIniFile reads a file as UTF-8 when it carries a BOM or decodes cleanly, and otherwise falls back to Windows-1252. On UpdateFile it always writes UTF-8. The existing test confirms this: it loads a Windows-1252 file, adds a value, saves, and checks that "[Caf\xE9]" has become "[Caf\xC3\xA9]". Any file we touch is converted, even when every character in it has a single-byte Windows-1252 form. That is what breaks readers that only understand the code page.

The fix is to choose one encoding for the whole text at write time. Choosing per line or per value would not work, because the reader decodes the whole file one way. I write Windows-1252 when every character can be encoded in it. There is one trap. A Windows-1252 byte string can also be valid UTF-8 that decodes to different text. A section literally named "CafÃ©" encodes to "Caf\xC3\xA9", and the reader would take that as UTF-8 "Café". So the writer must also decode its Windows-1252 bytes as UTF-8. If they decode as valid UTF-8 to something other than the intended text, it writes UTF-8 instead. Text outside the code page, such as "Ōtsu", goes out as UTF-8 too. Pure ASCII is the same in both encodings, so nothing changes for it.

The second problem is name matching. The file treats two section names as the same when they differ only in the case of A–Z. Callers that store or rename a scheme need exactly that rule to refuse a name before it merges with another scheme's section. I want one shared predicate next to the INI code. The file does not fold non-ASCII letters, so a general case-insensitive compare such as Qt's is wrong: it would call "Café" and "CAFÉ" equal. A quick bit-flip of 0x20 is also wrong, because it would pair "@" with "`" and "[" with "{". Whitespace counts as well, so "Plain Gray" and "Plain  Gray" stay distinct.

That predicate then feeds the colour-preset code. Store and Rename should refuse a name the file would merge with another scheme. They should also refuse a name that collides with the file's own title section, General, probably after trimming surrounding whitespace. The preferences form should show the resulting error and keep every scheme. The player options file writes a ColourScheme line, and it should come out in Windows-1252 where possible, like everything else. Renaming a scheme to its own name in different letters must still be allowed.

For this file's tests I want a table of four cases, each checked for exact bytes on disk and for an exact round trip of sections and values. The cases are: a section and value that fit Windows-1252 (including "€" and "Œ" at 0x80 and 0x8C); a value with "Ō" that forces the whole file, section included, to UTF-8; the "CafÃ©" case that must avoid the misreading; and plain ASCII. The old mixed test becomes a read-only one. It keeps the Windows-1252 fallback and the BOM-prefixed UTF-8 check, and drops the write assertions that are no longer true.

The name test should check the predicate directly over a table of pairs, then write both names into a fresh omEmpty file and count the sections. That way the predicate and the file's real merging behaviour are pinned against each other, and cannot drift apart.